When a customer database is upgraded, or a working database is overwritten after a crash, the file as it was is lost. Groups, steps and messages are not carried into the new file, and a crash can leave the day's work behind. The previous file should stay beside the new one under a recognisable dated name, and the installer should be told where it is.

Right now the safe-file helpers can make a temporary path, flush, copy over and replace, but nothing picks a lasting name for a copy that is kept beside the original. Both the upgrade rebuild and the customer-folder handling of a working database now need one. I want a single helper, datedCopyPath, so both places agree. It keeps the folder, the complete base name and the suffix, and puts a local timestamp in "yyyy-MM-dd HHmmss" form before the extension, so the copy still sorts and opens like the original. If a file with that name already exists, for example two runs in the same second, I add " (2)", " (3)" and so on until the name is free. The loop also treats a dangling symlink as taken, because QFileInfo::exists returns false for one.

A file with no suffix gets no trailing dot. The helper only picks a path and creates nothing, so callers still do the copy or rename. The callers change as well. Upgrade::rebuild copies the customer file to the kept path before replacing it, removes the copy on failure, and returns the path so MiseAJourDb can show it. CustomerFolder moves a differing working database, and its side files, to the kept path. Tests should cover a file without a suffix, an existing name that gets the next number, and a dangling symlink that gets skipped.